The back office now has the daily reports: cashier reconciliation, payouts, drops, voids, sales by group, hourly trend, trend, item sales, daily shift and daily sales. The report catalogue test still covers only the shift, shift reconciliation, summary sales and payout voucher reports. A column misspelt in one of these reports' SQL, or a field whose type differs from what the report expects, would only show up when a manager prints the report. Every query these reports read should be opened in the test and checked for the columns it uses and the types it depends on.

The catalogue test fixture builds four report windows in SetUp (TfmShiftRpt, TfmDShiftRecRpt, TfmSSales, TfmPayoutRpt), keeps them in unique_ptr members and resets them in TearDown before PosFixture::TearDown. The single test, EveryQueryOpensWithTheColumnsItsReportReads, walks a table of cases. Each case gives a name, a pointer to a query, the columns the report reads, and a map of columns to expected field types, and the loop runs each case under SCOPED_TRACE. That covers only the reports that existed when the test was written. The daily report windows are now registered with the application and wired to back-office commands, so their queries have no check at all.

I will extend the same table rather than write a separate test per report. The table already states what matters for each query: the query must open, expose the named columns and give them the right types. SCOPED_TRACE already says which case failed. Each new window gets a member, a make_unique in SetUp and a reset in TearDown next to the existing ones, so it is gone before the fixture's database is torn down. The headers come in the same way the application's main file now includes them.

The cases follow the fields each report reads. Reports with a master and a detail query get a case per query: TfmDVoidRpt has Query1 and Query2, TfmDSalesRpt has Query1 and Query2, and TfmDShiftRpt has SalesQuery and ItemsQuery. The detail queries are probably reopened per document through the new ReportWindow::OpenDocumentLines, which sets mtranstype and mlineno from Query1. That is why the master cases list TRANSTYPE and LINENO. I need to check that the loop's way of opening a query works for these parameterised detail queries.

TfmDCashierRecRpt is a case of its own. It is the daily variant of TfmDShiftRecRpt and builds different SQL: no shift or till filter, just "Where" before the transaction-type test. A syntax slip in that string concatenation would not be caught by the existing reconciliation case. Its type map pins VOID as boolean, because the reconciliation counts voided sales separately.

The type maps pin the places where the wrong column or type would silently give wrong totals. The sales-by-group query joins lines to products, so the result holds two levy columns. LEVY must be the line's double levy percent and LEVY_1 the product's boolean flag, and I note that in a comment so nobody "fixes" it. For TfmDPayoutRpt, Transtype must be boolean and Amount double. The trend analysis needs TRANSTIME as a time so it can bucket by hour. Drops, voids, group totals and item prices pin their amount columns as double. Some type entries name a column that is not in the read list, such as Transtype for payouts and LEVY_1. That is fine as long as the loop checks the type map separately from the read list, which I will confirm. Where only presence matters, as in the trend, daily shift and daily sales queries, the map stays empty.

The test must show that every one of these queries opens against the fixture database and carries each column its report prints or sums, with the stated types. A renamed view or column should fail with the report and query name in the trace, not on a printed page.